Several source files no longer match the project's automatic formatting, mainly lines that run past the column limit and one-line switch cases. I want them brought into line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the one-line definitions of `F` and `G` are too long for the column limit the formatter applies. These are probably the MD5 round helpers. `H` and `I` have shorter bodies and still fit. The logic is not at issue. The fix is to let the formatter break `F` and `G` into a normal braced body over three lines while leaving `H` and `I` as they are. I could wrap all four by hand for symmetry, but a hand-made layout would just be undone the next time the formatter runs. It is better to accept exactly what the tool produces.

The same pass touches other files: long `CreateWindowExA`, `OpenFileMappingA` and `Field` calls get rewrapped, and the `RendezvousResult` switch cases are split onto separate lines. I must not edit any expression text. That means `(x & y) | (~x & z)` and `(x & z) | (y & ~z)` stay character for character. No new test is needed. The existing hash tests should pass unchanged, and running the formatter again on the file should produce no edits.